The survey tests that drive the pages against the simulated receiver are unreliable. When they wait for the page to send a request, the page's timers and the receiver's answers appear not to move on until the wait ends. A test can then stall until the timeout or see the page in a state the real application never reaches. The waits should keep the application responsive, so these tests behave like a user session. The shared page fixture that these survey suites build on is also being moved to a survey-specific header and name, and these tests have to follow it.

Right now `SurveyOnSimulator` derives from `PageTest` in "page_fixture.h". Its tests wait for traffic with `sim.waitForRequest(name, kWaitMs)`. That fixture is moving: the class becomes `SurveyPageTest` in "survey_page_fixture.h", and its prompts class becomes `SurveyPrompts`. So the include, the base class and the `SetUp`/`TearDown` chaining here need the new names, the same as in the Output, InternalRecord, Static and SatelliteChannel suites.

The real problem is how the waits are done. `waitForRequest` probably blocks inside the simulator without spinning the Qt event loop. While it blocks, the page's timers don't fire and the queued answers aren't delivered, so what happens next depends on when the wait returns. I'd rather not change the simulator's API for this. The fixture already has `count(name)`, which reads `sim.requestNames()`. I'll add a small `requested(name)` helper that calls `QTest::qWaitFor` on `count(name) > 0` with `kWaitMs`. That keeps the event loop running, which is the pattern the tests already use for `workingStatus()` and the Get/Accept keys. It also keeps every wait in one style.

One edge case comes from the change in semantics. `count > 0` is true once any request of that name has been recorded, not only a new one. I still need to check whether opening the internal-record page already sends `Send_File_Record_Param` before Set is pressed. If it does, the check after Set would pass too early. For the Output page, I'll first wait on `page->isQuerying()` so the page has actually started its query cycle. Only then will I require `Send_Gnss_Data_Configlist_Query` and wait for Accept to enable. Otherwise the test could check the combo box before the rates read back have been applied. The simulator is also changing how it answers output rates: the separate "io" rows go, and IO- or port-dependent renderers arrive. So the flow depends on the page's real query loop more than before.

The tests should still pin the same outcomes as before. Set on the internal-record page reaches the receiver and re-enables Get. On the Output page, the query goes out, Accept becomes enabled, and the baud combo shows 57600 for `com_baud=8`. All of this should happen within `kWaitMs`, with the event loop running for the whole wait.